Each of the engine's source files that takes timed locks carries its own private copy of the same small helper, which sends lock-timeout reports to the engine's message log. The copies are identical, so any change to how timeouts are reported has to be made in every file. A file that forgets the copy, or gets it subtly wrong, would report differently. The engine should have a single place that defines where timeout reports go, and every device and poll-list file should use it. Timeout messages and locking behaviour should stay exactly as they are.

Right now every engine file that uses `sync::TimedLock` opens its anonymous namespace with a `Sink()` function. It holds a function-local static `sync::TimeoutSink`, a lambda that forwards the text to `ReportEngineMessage`, and returns a reference to it. Every `TimedLock` then receives `Sink()` as its last argument. This covers `CDevice`, `CSNMPDevice`, the ping, derived and notification devices, `CPollItems`, `CSNMPPollItems` and `CDerivedPollItems`. The bodies are character-for-character the same. Each translation unit builds its own static, so there are several sink objects that all do one thing.

Nothing is broken, but the duplication is the problem. If engine timeout reporting ever needs a prefix, a rate limit or a different destination, I would have to edit every copy and hope none is missed. New files will copy the pattern again. I want one accessor in the engine namespace, `LockTimeoutSink()`, declared next to the other shared engine pieces (probably alongside `kLockTimeoutMs` and `ReportEngineMessage`, but I need to check which header fits). Each file then drops its local `Sink()` and passes `LockTimeoutSink()` instead. The `using sync::TimedLock;` line and the rest of each anonymous namespace stay as they are.

The code suggests two other routes. The first is to give `TimedLock` a default sink. But `TimedLock` lives in `sync`, and it should not know about the engine's reporting function, so the layering argues against that. The second is a namespace-scope global `TimeoutSink` object. That brings back static-initialisation-order risk if any lock is taken during another file's static construction or destruction. The current code avoids that risk with a function-local static, and I want to keep that property. So the shared accessor keeps the same shape: a function returning a `const sync::TimeoutSink&` to a local static. Its initialisation is thread-safe, and it is constructed on first use.

On edge cases: `TimedLock` takes the sink by reference and probably keeps it for the lock's lifetime, so the returned object must outlive every lock. A function-local static does, and per-call temporaries would not. Destructors such as `CDevice::~CDevice` take a timed lock, and that still works because the static is built on first use. The message text does not change: the lambda still forwards the text unchanged to `ReportEngineMessage`, and the site names passed to each lock, such as "CSNMPDevice::PollAllItems", stay identical.

The mechanical part touches every call site in these files. The longer name pushes a few lines past the column limit, for example in `RemoveItemListContains` and the second lock in `CSNMPPollItems::NumberOfItemToPoll`, so those calls need wrapping. After the edit I will grep the engine for any remaining `Sink()` definitions or calls so that no file keeps a private copy. I also need to confirm each file sees the new declaration through its includes.

For tests, I want to pin down that a lock which times out still produces an engine message containing the site name. I can do this by holding a device's mutex from another thread past the timeout and checking what `ReportEngineMessage` receives. A cheaper check is that `LockTimeoutSink()` returns the same object on repeated calls, so every file shares one sink. Existing device add, remove and poll tests should pass unchanged, since locking order and scope are untouched.